Opening a large folder, or one on a network mount that has stopped responding, freezes the whole explorer window until the listing finishes, and a dead mount may keep it frozen for good. The window should stay responsive while a folder is read. If the user moves on before a listing arrives, only the folder they asked for last should appear, never a stale one.

Right now `reload` calls `ExplorerListing::list` on the main thread. It moves the entries into `m_entries`, emits `entriesChanged` and sets the error banner, all in one synchronous step. So the UI thread blocks for exactly as long as the filesystem takes. I want the read to happen on a worker and the result handed back to the main thread. Running it with QtConcurrent and continuing with `.then(this, …)` does that, and the continuation runs in this object's context. Any thread stuck on a dead mount must not starve later reads or hold up shutdown. So the reads get their own small pool with a handful of threads, allocated once and never destroyed or waited for, rather than the global pool. Overlapping requests are handled with a generation counter: each `reload` bumps `m_listingGeneration` and captures it, and a result whose generation is no longer current is dropped. An `m_listing` flag, exposed as `isListing()`, tells callers whether a requested listing is still pending. The error is cleared as soon as a new request starts, and the entries are replaced only once the result arrives.

Callers that focus a row right after a reload now need to wait for the listing. That covers focusing the newly created folder and keeping the keyboard on the row that replaces a trashed item. The view therefore defers those steps until `syncList` sees that the listing has finished. Tests should check three things: `entriesChanged` arrives asynchronously; of two quick reloads only the second publishes, and `isListing` stays true until then; and an unreadable folder still sets the error message.